When the main window goes away in any way other than an ordinary accepted close, shutdown does not happen. This covers the window being destroyed, the program ending it while the "确定要关闭吗？" question is open, or the application quitting. The gate stays open, a worker paused in a long delay is not released, and the open question box has to be answered by hand. Every way the window can go should shut down promptly and consistently.

Right now the message box helper is a free function in an anonymous namespace. It builds a QMessageBox, runs exec and returns the answer. Nothing outside it can reach the box while it is open. MainWindow only shuts the gate, stops timers and begins shutdown inside an accepted closeEvent. So if closeWithoutAsking runs while the closing question is up, that question keeps blocking until someone clicks it. Destruction or aboutToQuit never shut anything down. The fix in this file is to make showMessageBox a QtDesktop member that registers each box in a boxes_ list of QPointer while exec runs and removes it afterwards. A new dismissMessageBoxes then rejects any that are still alive. Rejecting lets exec return normally, and answerOf maps the result as usual. The gate lambda now has to capture this. The QPointer guards against a box that is already gone.

Elsewhere, the header needs boxes_ and the two declarations. MainWindow also needs a single shutdown path that dismisses the boxes, called from the destructor, from closeWithoutAsking, from aboutToQuit and from an accepted close. A test should cover destruction, ending the window during the question, and application quit. In each case the delayed worker should be released with an empty read, the question should not need a manual click, and the gate, stopFlag and shutdown should all end up set.